When a reply's multi-record body arrives enciphered, the reply assembler deciphers it on the thread that receives the bytes. For large bodies this puts all of the Blowfish work on that thread, in series with reading and Base64 decoding. I want the option to pass an assembler a decipher worker thread, so runs of blocks are deciphered there while the receiving thread keeps decoding. The outcome must match the current path in every respect: reply text, decipher verdict, ASCII flag, stray and following bytes, and failure handling at size bounds. Callers that pass no worker should see no change.

Today the assembler streams an enciphered body through a `std::optional<EncipheredBodyDecoder>`. It keeps `statusEnd_`, `received_`, a short `head_` and a `tail_` for finding the terminator, and an `ascii_` flag that starts from the status line in `StartStreaming`. All decoding and deciphering sits inside that decoder and runs on the caller's thread. Nothing about the work can be split off, because the decoder hides where the ciphertext lives and when each block gets deciphered.

To give a worker runs of blocks, the assembler has to own the stages itself. I'll swap the decoder for a `Base64StreamDecoder` that writes binary straight into `buf_` after the status line. `deciphered_` marks where the blocks done so far, or handed out, end; ciphertext follows it. `DecipherWith` gets an optional `DecipherWorker*`. `StartStreaming` records whether this reply uses it in `useWorker_`. `DecipherBlocks` deciphers whole 8-byte blocks up to the decoded end. It hands one run at a time, sized between the worker's `MinRun` and `MaxRun`, and keeps `runAt_` and `runOut_` so `Settle` can wait later. I'm not using a copy-out-and-back scheme. Deciphering in place in `buf_` keeps the "only plaintext is held" promise and avoids any second buffer. The cost is that I must guarantee `buf_` never moves or shrinks under the worker.

That guarantee sets most of the edge cases. In `DecodeBody`, before growing the buffer I compute the most the decoder can write. If that is past capacity, I settle the run first and only then reserve. Otherwise resizing stays inside capacity and the outstanding run is not touched. A bad body truncates `buf_` back to the status line, so it must settle first too. `Reset` and the destructor must settle as well, which is why the class also becomes non-copyable. `Reply()` must not be read while a run is out, and I'll note that in its comment. The NUL and non-ASCII checks used to happen as bytes were deciphered. They now come back from each run as offsets, and `Note` folds them into `nulAt_` and `nonAsciiAt_` as minima. Runs may finish out of order relative to inline blocks, so taking the minimum matters. Once a NUL is found the plaintext has ended. Later body bytes only need checking as Base64, so I decode them into a stack scratch array and stop deciphering past that point. ASCII splits into `statusAscii_` for the status line and `ascii_` for the complete reply, computed at the end from the recorded offsets.

If the worker is already `Done`, I settle it early at the start of `DecipherBlocks` so a new run can go out without blocking. `DecipherBlocks(true)` drains everything, the worker's run included, before the body is finalized. `EndBody` has to call it before judging the plaintext.

Outside this header, the implementation file gets the new members and the `Reset` additions. The includes change: `<optional>` goes and the worker's header comes in. Callers that want the thread pass one in. It also needs a look whether any existing caller copies an assembler, since copying is now deleted.

For tests, the existing "pieces give what the whole reply gives" test should run every split both with no worker and with a `DecipherWorker(8)`. That forces one-block runs, so the thread takes part at every cut. The failed-reply test should add worker cases at bounds large enough for runs to be handed out, and check that failure leaves exactly what was received. The fuzzer should feed the same pieces to an assembler with a worker and compare status, fault, received count, deciphering verdict, known-ASCII and stray bytes against the inline one. It should compare the reply text only once the reply is no longer incomplete.